The desktop program cannot say which version it is unless it opens a window. The self-update needs to run a freshly downloaded copy and read its version, to check that the copy works before installing it. On a machine without a display, that run cannot succeed. Running the program with `--version` should print its product name and version, such as "Pylorn 1.0.0", and exit without opening anything.

Right now `main` in the Qt front end builds a `QApplication` straight away. With no display, nothing can come back from that. The self-update is being changed to run the downloaded program through a helper, `runForOutput`, which captures stdout under a time limit and treats only a clean zero exit as success. So the GUI build needs a path that never touches Qt. I'm checking for exactly one argument equal to `--version` before `QApplication` is constructed. In that case I print `versionLine()` from the platform version header and return 0. Qt's own argument parsing isn't an option here, because by the time it runs the application object already exists. The console front end gets the same flag through its parser so the two builds answer alike.

Any extra arguments send the program down the normal start-up path. That's fine, because the updater passes only the flag. The test fixtures probably need the fake new program to be a script that echoes a version line when given `--version`, so the install path can be exercised. I'm also re-wrapping the long "Four" step entry so it fits the line length.